Importing a chart header is too strict about the result tables after block 0's in some places and too loose in others. A header written by hand that drops the "Total" row and has its "Detail:" section before any option line gets its detail rows read as joker pays, so a harmless detail entry can refuse the whole import. A bad number in those tables refuses even a game without jokers, which never uses them. Any finite pay, however huge, is accepted, and any number of tables is kept. Imports should refuse only what would really put a wrong paytable in force.

Today `TableLine` opens a new entry in `h.blockPays` for every caption line, with no limit. It reads each row's pay with `Fmt::ReadNumber` and sends a failure into `h.badPays`, the same list as block 0's bad pays. `ParseChartHeader` stops reading tables only at an option label or a line starting with "Total". `CheckChartHeader` refuses the header if `badPays` has anything in it, whatever the game. So in a hand-written chart without "Total", the "Detail:" line, its "Hand Rank" heading and its rows all land in the tables. A detail row such as "Hand 1\tabc\t1" then counts as a bad pay and the import fails with a message about a row that was never a pay.

I want three fixes. First, the tables should end at "Detail:" or "Hand Rank" as well as at "Total" or an option line. I'll put that in a small predicate so the stopping condition in the parse loop stays a single readable test. Second, bad pays from the block tables go into their own list, `badBlockPays`. `CheckChartHeader` joins them to `badPays` only when `TraitsOf(header.gamekind).jokers > 0`. The other games read no block table, so a broken one there should not cost the user the whole import. Keeping block 0's bad pays apart from these lets `CheckChartHeader` make that per-game choice. Third, a block pay needs a bound. A joker block's pay is block 0's pay times a multiplier, and each of those is at most `Fmt::kMaxSettingMagnitude`. So the square of that limit is the largest pay a real chart can list. Anything beyond it gets the same treatment as a non-number: it is recorded as bad and kept as 0.

I'll also cap the number of kept tables at 8. Three joker blocks is the most a chart lists, so 8 leaves room, and a runaway text cannot grow the vector without bound. Once the cap is reached, further captions open nothing. Their rows then fill the last table until it reaches `kMaxRow`, which is already capped, so the size stays bounded.

Beyond this file, the `ChartHeader` struct needs the new `badBlockPays` member. Its comment on `blockPays` should describe the bound, the new end markers and the cap. The doc on `CheckChartHeader` should say a joker game also refuses a bad block pay.

Tests should cover a chart with "Total" removed in two orders: option lines right after the tables, and the "Detail:" section right after them. The detail section should hold a non-number. Both must import with the multipliers and the full paytable in force and no message. Another test should put a non-number pay, and separately an oversized one, in a block table. It should check that a joker game (21) refuses with the "Value out of range, not imported:" message and an unchanged state, while a game without jokers (12) imports.